The low-level file operations on the exchange folder currently sit as static members of ListesEchange: bounded reading that never opens a pipe or device, deletion and existence checks that handle names outside UTF-8, size and modification date, and entry kind. The code-page helper also lives under config. So the delivery register and the processing cycle depend on the whole exchange-list class just to read, test or delete a file. These primitives should be usable on their own from the base layer, with unchanged behaviour, so the register and other callers no longer need ListesEchange for plain file access.

In this file, the delivery register reaches into ListesEchange for every file touch. LitFichierOrdinaire wraps ListesEchange::LitBorne and compares the result with Lecture::Lue. The default m_supprime lambda calls ListesEchange::Supprime. RegleInachevees takes the size from ListesEchange::EmpreinteDe and checks ListesEchange::Existe after a failed deletion. None of this has anything to do with the exchange lists themselves. It is filesystem work: lstat, finding the bytes of a Windows-1252 name, and refusing special entries. It only sits in that class because that is where the folder is listed.

I am moving those primitives into a base-level SystemeFichiers unit and moving PageDeCode from config to base next to it, since finding the system bytes of a name depends on the Windows-1252 encode and decode. I prefer this to keeping thin forwarding statics on ListesEchange. Forwarders would leave the register and CycleTraitement coupled to the list class for no reason. ListesEchange keeps `using` aliases for Lecture and the file-state type, so code that compares against ListesEchange::Lecture::Lue, like LitFichierOrdinaire here, still compiles unchanged. The old Empreinte struct becomes SystemeFichiers' EtatFichier, which is why RegleInachevees calls EtatDe(chemin).taille. I keep the register's own Empreinte() hashing function and the sha column as they are.

Several other things have to move with this. The include of base/SystemeFichiers.h goes in, and config/PageDeCode.h becomes base/PageDeCode.h. CycleTraitement's m_supprime, the raw-command display, the cleanup of unreadable commands and the post-delivery deletion check all switch to the new functions. ListesEchange loses its unix headers and helpers, and LitDossier is rewritten on top of a directory-entry listing. Every other includer of config/PageDeCode.h probably needs its path updated too.

The edge cases are the ones the old code already handled, and they must survive the move. An absent file reports size -1, so it never equals a recorded size. A name outside UTF-8 is found through its Windows-1252 re-encoding. A dangling link counts as existing. Tests should pin down that RegleInachevees still marks an entry Effacee when deletion succeeds or the file has disappeared. They should also check that a same-named file with different content is treated as a new command, and that LitBorne still returns TropGrosse, PasOrdinaire and Lue as before.